Copying a large thickened spine can't be stopped while the object correspondence is built. Only the later per-object loop checks the stop poll, so a cancel request waits. The map also rehashes repeatedly as boundary surfaces are added. Copies should stop promptly and build their table efficiently.

Today TSpine::CopyThickObjectsTo builds a TObjectCorrespondence from the spine's managers through the constructor. It then calls AddManagers for each boundary surface. AddManagers only reserves enough room for what is already there plus one manager's count, so the table can grow and rehash again with each surface. A thickened spine's surfaces probably hold more objects than the spine itself. Nothing in that loop polls, so a stop request goes unanswered until the later per-object loop.

I am giving AddManagers an optional TStopPoll* that defaults to nullptr, so other callers keep their behaviour. It steps the poll once per pair. I am making Reserve public so the copy can total the spine's and surfaces' object counts up front, over the minimum of both boundary counts, and size the table once. A test should check that a poll set to stop early interrupts the copy during correspondence building, and that the copied objects still map correctly.